Several lines in the contact stored-procedure code, and in the tests around it, run well past the width the rest of the project keeps to. Long SQL literals and call argument lists sit on one line, which makes them hard to read and review side by side. Access specifiers in test classes are also indented differently from the project's usual style. I want these sources brought into line with the project's formatting conventions. Nothing about behaviour should change: every query must send exactly the same SQL text and take the same arguments as it does today.

The procedure helpers, which are attachedTables, deleteEverythingOf, fileContact, spDELETE_CONTACTO and spADD_CONTACTO_TO_GROUP, currently hold their SQL in single QStringLiteral strings that are far longer than the surrounding code. Calls such as asOneUnit, run and select also keep all their arguments on one overlong line. Nothing here is broken at runtime. The problem is readability and consistency: these lines stand out against the wrapping used everywhere else, and reviewing a change to one of them means scrolling sideways.

I want to keep this a pure formatting pass with the formatter's normal output, rather than restructuring anything by hand. Moving the SQL into named constants or helper functions would also shorten the lines, but it would mix refactoring into what should be a no-op. Letting the formatter decide the breaks keeps later runs stable, so the next person who formats the file doesn't get churn. That means wrapped parameter lists, for example fileContact's signature and the asOneUnit message argument. It also means chained calls like .arg(permissions) and .isEmpty() move onto their own indented lines.

The one place where formatting can change meaning is the SQL. When a literal is split into adjacent string pieces, the compiler joins them, and QStringLiteral still sees a single literal. The risk is that a split lands where a space is needed and the space goes missing. I have to check every join point: "AND m.name " before "NOT IN", "p.name = " before "'contacto_id'", "created_date) " before "SELECT ?1, ?2, %1 ", and the "WHERE NOT EXISTS" clause that continues with "contacto_tipo_id = ?2)". The type lookup also splits after "FROM tbContactos_Tipos " before "WHERE descrit = ?". Each of these pieces keeps its trailing space, so the joined text is the same as before. The %1 placeholders and the ?1/?2 numbered parameters stay whole, so .arg(now()) and the bound {id, typeId} still line up.

The same treatment goes to the other files that change alongside this one. In the schema-procedure tests, attachedTables holds a copy of the same SQL, and it should be split at the same points so the two stay easy to compare. Other catalog and schema test files need their long EXPECT lines and table lists wrapped. Their protected, public and private specifiers get the project's indented style, which is the layout the formatter produces in those files. The long list of required table names will likely end up one name per line, which also makes future additions show up cleanly.

A few edge cases need a careful look. Wrapping the nested conditional that picks the placeholder value in attachEverywhere changes only its indentation, not how it groups. In spADD_CONTACTO_TO_GROUP, moving .isEmpty() to its own line must keep the if statement guarding only its single return. The Portuguese messages with non-ASCII characters must come through untouched, with no re-encoding.

No new test is needed, because there is no new behaviour. What the existing tests should still pin down is that spDELETE_CONTACTO removes the contact from every attached table, and that spADD_CONTACTO_TO_GROUP files the contact with its permission row. Those are exactly the paths whose SQL gets re-split, so the schema procedure tests passing unchanged is the check I care about. It would also help to grep the joined literals to confirm that no join lost a space.